The test sources are not consistently formatted. Some parameterized test tables and long calls do not follow the project's clang-format style, and include blocks are out of order. Any formatting check, or any developer running the formatter, gets unrelated churn. The test files should be brought in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In this file the INSTANTIATE_TEST_SUITE_P for InstallCheckForTest is written in the hanging style: the macro's arguments break onto a new indented line, and the BindingCase values are aligned under ::testing::Values. The formatter wants the first arguments kept on the macro line and the continuation aligned to the open parenthesis. Under that alignment the last case, mapping "k" and "other" to InstallCheck::copied, no longer fits the column limit. So its final field wraps onto its own line, aligned inside the brace initializer. That is only layout: the six cases, their order and the expected values stay exactly the same.

I am formatting rather than restructuring, for example by pulling the cases into a named array, so the formatter's output stays stable and reviewers can trust it. Other test files need the same pass: sorted includes, reflowed lambdas and connects, and wrapped long calls. The test is the existing suite itself. It should compile and still instantiate and pass the same cases, and rerunning the formatter should then produce no further changes.